The HTTP client reports every failure as a bare string such as "builder error" or "error sending request for url (…)". Callers that need to react differently to a malformed request, a failed send or a failed redirect can only compare message text, which is fragile and ties them to exact wording. Failures should instead carry a kind that code can inspect, plus the affected URL, while the human-readable message stays exactly as it is today. Creating a client also looks fallible even though it never fails, so callers unwrap a result for no reason.

Today every failure path in the client ends in `cu_adresa`, which takes a short label and the normalized URL. It returns the label alone when the URL is empty, and otherwise "label for url (url)". `rezultat` picks "error following redirect" when a redirect was refused, when curl reports too many redirects, or when a redirect was followed and curl then complained about an unsupported protocol or malformed URL. Every other curl failure becomes "error sending request". In `ClientHttp::trimite`, the `refuza` lambda uses "builder error" for an invalid address or a forbidden header value, and "error sending request" when `pregateste` fails. Everything is flattened to `std::string`, so the distinction is lost.

I want a small error type, `EroareHttp`, holding the kind as a variant of three empty tags (`Constructie`, `Trimitere`, `Redirectare`) and the URL as a string. A variant of tags instead of a plain enum matches how the token errors elsewhere are moving: `EroareToken` now carries its detail inside `DriverNeincarcat`. It also leaves room to attach data to one kind later without changing the others. A `text()` method visits the variant and rebuilds exactly the old message, including the rule that leaves out the URL part when the URL is empty. Anyone who only logs the error just calls `text()` and sees no difference.

`rezultat` returns `std::expected<RaspunsHttp, EroareHttp>` with the same branch conditions as before; only the payload changes. In `trimite`, `refuza` takes an `EroareHttp` with an empty URL and fills in `z->normalizata` itself before resetting the flight and calling the callback. That keeps the URL coming from the same place `cu_adresa` used. When `adresa_valida` rejects the address, whatever `normalizata` holds at that point ends up in the error, just as it ended up in the string before. If it is empty, `text()` still yields plain "builder error". Once the change is in place, `cu_adresa` has no callers left and can go.

`ClientHttp::nou` returns `std::expected<..., std::string>` but has no failing path: it starts curl and constructs the client. I am making it return `std::shared_ptr<ClientHttp>` directly, which saves callers a meaningless check.

This touches the header as well. It needs the declaration of `EroareHttp` with its `fel` variant and `adresa` member, and the new signature of `nou`. The `Gata` callback type probably carries the result type too, so it has to change to the new error type. Every caller of `nou` that unwraps the expected, and every `Gata` handler that reads the error as a string, needs a look: they should switch to `text()` or inspect the kind. `<variant>` has to be available where `std::visit` is used.

Tests should check that `text()` reproduces the old strings exactly, both with a URL and with an empty one. They should also check the kind for each path: an invalid URL and a header value that `valoare_antet_permisa` rejects give `Constructie`, a refused or excessive redirect gives `Redirectare`, and an ordinary transport failure gives `Trimitere`. Where a URL is normalized, it should come back in `adresa`. One more test should confirm that `nou` returns a usable, non-null client.